The unit tests for command-line parsing and the display check still pass plain narrow string literals wherever a QString is expected: in QStringList initializers, in the arguments to the data-row helpers, and in expected messages. This only compiles while Qt's implicit conversion from const char* to QString is allowed. We want these tests to build cleanly under the same strict string-conversion rules as the rest of the code. Every row must still check exactly the same arguments, outcomes, database paths and error texts, so the move to the stricter build does not change what the tests prove.

The data functions in this test build their rows through small local lambdas named row, and those lambdas take const QString& and QStringList parameters. Every call passes bare literals like "--database" or "unknown option '--bogus'", and QStringList{"--help"} builds its elements from const char*. All of that goes through QString's implicit constructor from narrow strings. If the project turns off that conversion, probably with QT_NO_CAST_FROM_ASCII or a similar define, none of these rows compile. The parsing rows, the backup and restore rows, and the display-check rows that pass platform, display, wayland and session strings all break. The test logic is fine. The only problem is how the literals are written.

I want each of those literals to be a real QString at compile time without making the lines much longer. QStringLiteral already appears in the other test sources, but wrapping dozens of short strings such as "" and "x.ib" in it would roughly double the width of every row and bury the data. The u"..."_s literal from Qt::StringLiterals builds the same kind of compile-time QString in a compact form. So I'll bring that namespace in near the top, next to the existing using-directive for command_line, and write every QString literal with the suffix, including the empty ones. Wrapping each literal in QString::fromUtf8 would also compile, but it converts at run time and is noisier, so I'm not doing that.

Some things have to stay as they are. QTest::newRow takes a const char* name, so the row names, which are also the lambdas' first argument, remain plain literals. Outcome values and the bool usable flag are not strings and don't change. Adding u and _s makes many calls too wide, so clang-format will re-wrap them. A few rows will split differently, but the argument order and values must come out identical. I'll check the long ones by eye, such as "backup and restore at once" and "restore with equals, database after". The risk there is a value getting dropped or swapped between database, backupFile, restoreBackup and restoreInto.

Empty expected values are a small edge case. They used to come from "" and will now come from u""_s. The tests compare them as QStrings, and QString equality treats empty and null the same, so a parser that leaves the database unset should still match either way. Characters inside the literals, such as the embedded single quotes and the parentheses in "needs a value (PATH)", pass through the u prefix unchanged. In sibling files, some long messages are split across two adjacent literals. There only the last piece needs the suffix, and only one piece needs the u prefix for them to concatenate as one UTF-16 literal.

The same rewrite is needed in the process-level command-line test, the note-list tests and the main-window tests. Each gets the same using-directive and the same treatment for QStringList contents and expected texts, while leaving newRow names alone. Wherever a suffix is missed, a literal will still depend on the implicit conversion. The stricter build will probably flag those spots, so I should grep the test tree for remaining QStringList{" patterns and for bare literals streamed into QTest data rows.

Test behaviour itself shouldn't change. The thing to pin down is that every existing data row still runs under the same name with the same expectations. It should pass with conversions allowed, and it should also compile and pass with the narrow-to-QString conversion disabled. That second build is the real check that nothing was missed.